The sweep command-line tool can print frequency sweeps, single points, delay, readouts, Touchstone and Monte-Carlo runs, but it cannot print a circuit's step response. I want it to print the step response from the circuit file alone as CSV, and with `--measure` to print the step's readouts instead. That way the time-domain view can be scripted and checked outside the GUI. The usage text must document this.

Today SweepOptions carries the file, an optional point or range, and flags for delay, measure, touchstone and the Monte-Carlo settings. The usage string kSweepUsage offers exactly those forms. The step response depends only on the circuit, so it has no frequency range. That makes it a separate form of the command rather than one more alternative inside the bracketed output choice. I add a `step` bool to the struct with a comment saying it needs no range, and I add a second usage line, "sorvel-sweep FILE.cir --step [--measure]". I also update the header comment describing the command line to match.

The parser has to change with the struct. `--step` is accepted once. `--measure` alongside it selects the step's readouts, so it must not count as a second output. `--step` must be refused together with `--at`, a start/stop range, `--delay` or `--touchstone`. The Monte-Carlo combination needs a look too, since the tests expect `--step --monte-carlo 10` to fail. In runSweep the step branch comes first and calls the step library, returning either the step CSV or the readouts CSV.

Tests should pin down which command lines are accepted and which are refused. They should check the "time_s,step" header and that the values match the library to full precision. They should check the four readout names and units, and that a missing file throws FileError.